The installed-game startup test misbehaves when the game does not reach the main menu. If the game never writes the players backup before the deadline, the test is left waiting on a process nobody stopped. If the game exits early, the reported exit code is probably wrong. The failure should finish promptly and report the game's real exit status.

The polling loop checks for players + ".bak" and, if the menu has not appeared, calls Ended(game, false) and breaks when that reports an exit. Afterwards it sends SIGTERM only when menu is true, then calls Finish(game) for the code. That leaves two holes. On timeout, with no menu and no exit, nothing kills the game, so Finish probably blocks indefinitely. When the game exits on its own, Ended has probably already collected the exit status, so Finish waits on an already-reaped child and the "exit code" in the assertion message is probably meaningless, hiding the real failure.

I will keep what Ended returns in a std::optional<int> and end the loop as soon as it holds a value. After the loop, whenever there is no code, whether the menu appeared or the deadline passed, I send SIGTERM and take the code from Finish. The assertions then dereference code, which is always set by that point. A timeout should now fail fast with a real status, and an early exit should report the game's own exit code alongside its errors.